Today the server tool's bridge, server and studio code, and the hosts built on them (desktop, serve, stdio), all share one flat namespace. That makes it hard to tell which layer a helper such as the app type, command dispatch, JSON writing or the folder lookups belongs to. Group these into bridge, server, studio and species namespaces. Every caller should name the layer it uses. Behaviour must stay exactly the same.

The desktop host currently calls appDataFolder, assetsFolder and dispatchCommand unqualified, and it holds the started session as a plain App&. These names will move. App, dispatchCommand, appendJsonString, postToUi, randomHex, makeDirs and reportFailure go into bridge. appDataFolder, loadServerRoot and chooseServerRoot go into server. assetsFolder goes into studio. The species code and its tests go into species. Once the declarations move, every unqualified use outside those namespaces stops compiling, except calls such as dispatchCommand(app, ...) that argument-dependent lookup still finds through their bridge::App argument. In this file that means the settings.dataFolder path, the type of the reference HostSession::start returns, and the hooks.sources.assetsFolder lambda; the dispatch in the message hook would still compile.

I could add using-directives at the top of each host file to keep the old spellings, but that defeats the point: a reader should see at the call site which layer is being reached. So I'll qualify each use explicitly. The same rewrite applies to HostSession::start, ServeHost::start and its Impl, the stdio host, the page-dialog JSON helpers, and the test fixtures. The species sound test is wrapped in namespace species so it still finds that layer's names unqualified. Nothing should change at run time: the same folder strings, the same dispatch, the same messages. Because of that, the existing tests should pass unchanged apart from their spelling, and a clean build is the main check. I should also probably grep for any remaining flat-namespace references in other files.